The keys for the "Special" settings section (which kinds of special message to fetch) are hard-coded as constants in the settings class and repeated in the defaults table. Each message kind's key and default should be defined once, alongside the rest of that kind's description, so adding or changing a kind cannot leave the settings out of step.

Right now LSettings declares SHOW_WARNINGS, SHOW_DISCUSSION, SHOW_SUMMARY, SHOW_PUBLIC, SHOW_WATCHES and SHOW_STATEMENTS. DEFAULTS lists each of them with its own default, and only SHOW_WARNINGS is on (1). Every kind of special message is therefore described in at least two places. I want the key and the enabled-by-default flag to come from the message-kind description in lmessagekind.h, through messageKind(kind).key and enabledByDefault. So I drop the constants and keep only the SPECIAL section name. I could keep the constants and point them at the kind table, but that just brings the duplication back.

InitDefaults still has to write entries in the same order as a new settings file. I split the table into DEFAULTS and NOTIFY_DEFAULTS. Between them I walk SETTINGS_ORDER, and a small init lambda keeps the "first non-OK result" rule. Code that still reads the old SHOW_* names probably needs a look, and it should now go through messageKind. A test should pin down the key names and defaults, with warnings on and the rest off, assuming the kind table matches. It should also check the order the keys are laid down in a fresh file.